The host's own COM objects each carry a private copy of the same IUnknown code. The script site, the argument enumerator behind For Each, and the dispatcher base for WScript-style objects each implement their own QueryInterface, AddRef, Release and counter. The copies have already drifted in small ways, such as implicit LONG-to-ULONG returns in some and not others. I want one shared implementation of this behaviour. Every host object should answer IUnknown and its one interface, start with a single reference for its creator, and delete itself on the last Release, without each class restating it.

Right now `Dispatcher` declares `QueryInterface`, `AddRef` and `Release` and keeps its own `refs_`. `ArgumentEnum` and `Site` each write the same three methods inline. Those inline copies hand back `this` straight as `void*` for IID_IUnknown or their interface, and otherwise null it and return E_NOINTERFACE. They return the `InterlockedDecrement` result from `Release` through an implicit LONG-to-ULONG conversion and hold `LONG refs_ = 1`. The logic is identical apart from the interface IID, so the classes differ only in which interface they expose.

A plain non-template base cannot hold this. Each COM interface already derives from IUnknown, so one concrete base beside `IDispatch` or `IEnumVARIANT` would bring a second IUnknown and make the calls ambiguous. A macro would work but hides the code from the compiler and debugger, and pulling in ATL is a heavy dependency for three classes. So I will template a base over the interface, `Counted<Itf>`, which derives from `Itf`. It answers IID_IUnknown and `__uuidof(Itf)`, casts through `Itf*` before storing to `out`, and returns E_POINTER for a null `out`. It casts the counter explicitly to ULONG and deletes itself through a protected virtual destructor, so `delete this` reaches the most-derived class. Its constructor is protected and copying is deleted, so only subclasses create it.

`Dispatcher` then derives from `Counted<IDispatch>`. It drops its copy-deletions, the three declarations and `refs_`, and its destructor becomes `~Dispatcher() override`. The out-of-line definitions of the three methods for `Dispatcher` have to go too, wherever they live. I should also check whether the old `Dispatcher::QueryInterface` answered any IID beyond IUnknown and IDispatch, because the shared one will not. `ArgumentEnum` switches to `Counted<IEnumVARIANT>` and `Site` to `Counted<IActiveScriptSite>`, shedding their copies and counters. `Site` loses its public virtual destructor, and its implicit destructor stays fine because the base destructor is virtual.

A test should pin down the following. A fresh object's first `AddRef` returns 2. `QueryInterface` for IUnknown and for the object's interface succeeds and adds a reference. Any other IID yields E_NOINTERFACE with `*out` null, and a null `out` yields E_POINTER. The final `Release` returns 0 and destroys the object. Beyond that, a For Each over arguments and a script error reported through the site should still behave as before.